When a leaflet's header asks for pictograms, the printed drug rows still show only text. Each entry's usage pictograms, each with its caption, should appear in that entry's row. Rows should grow to fit them, and pagination should account for the extra height, so nothing runs off the page.

Right now PageComposer::drawRow draws the usage, amount and days text. It then places the row's bottom at rowBottom(top, drawnRowLines(entry)), and that count knows nothing about pictograms. paginate measures each row with measuredRowLines in the same way. If I only draw the pictograms, a row can spill past its rules, or a page can draw a row below kPageBottom. So the line counts need a style input that is derived from the header. The composer and pagination then agree on one height, instead of the composer quietly adding to the height alone.

In the composer I want to hold the pictures once, built in the header's colour, rather than loading them for every row. A small drawing routine lays the pictures out in strips of kPictogramsPerStrip, with one timing cell for each picture. It starts below the days text, and each picture gets its caption below it. Drawing happens only when header_.pictograms is set. Tests should pin down three things. With pictograms on, the row line count grows by whole strips: six pictograms give two strips. With pictograms off, the count is unchanged. The composer's row bottom never lies below what pagination measured.